The `--wake` path is spread across the console layer, and each platform's console front end keeps its own copy of the hard parts. Today the console code plans the wake, words refusals and warnings, and maps them to exit statuses. The front ends fill in a missing `--ip` from the neighbour table, pace the rounds of magic packets, and report a machine for which no packet could be sent. Both front ends need this identical and testable in one place, so the console layer should only turn the command-line options into a request and print what comes back.

The console helpers currently do most of the wake work themselves. `PlanConsoleWake` builds a `WakeRequest` from the options, collects the interfaces' own MACs and calls `PlanWake`. It turns a refusal into a program-prefixed line with `kExitUsage` or `kExitNotListening`, depending on `commandLineFault`, and prefixes warnings with "warning:". `NeighbourLine` words what the neighbour table holds. `WakeRounds` sends each round's packets, feeds the sink and `SegmentWatch`, remembers which MACs got at least one packet, and produces the "no magic packet … could be sent" line. Around these, both the Linux watch and the Windows wake copy the options so they can fill `wakeIp` from the neighbour table when one machine is woken without `--ip`. The same sequencing therefore lives twice, in code that mixes console wording with wake logic.

I want this file reduced to a single translation: from `WatchOptions` and the ethernet capability to an order holding the request (wake MACs, port, password, destination, interface name, ethernet), the given address (`wakeIp`, possibly empty), and `wakeTimeout`. Planning, the neighbour lookup, the rounds and the nothing-sent check move into a shared engine that both front ends drive. A thinner helper that still returns prefixed lines would keep the program name wired into logic that should not know it. Instead, the Linux caller now prefixes every returned line with the program name itself, and the CAP_NET_RAW notice travels with the order rather than being printed beside it. With `std::find` gone, `<algorithm>` can go too.

Several things must not be lost in the move. Refusal exit statuses must still distinguish usage faults from not-listening. Warnings probably still need their "warning:" marker from wherever the engine now words them, and that needs a look. The neighbour lookup must happen only when no address was given, and the nothing-sent check must still be per MAC. The renamed `ConsoleWatch`/`ConsoleWake` and both `main` files must switch to the new entry point, and the old tests for `PlanConsoleWake`, `NeighbourLine` and `WakeRounds` must move to the engine.

For this file, a test should pin down that every option field lands in the order unchanged. That means the ethernet flag passes through, an absent `wakeIp` stays absent rather than defaulting, and the timeout is copied as given.